The dissolve effects (the per-pixel dissolve and Effect171) may be handed the same bitmap as both source and destination, but their inner loops are written as if the two pixel blocks never overlap. In that case the behaviour is undefined and depends on what the optimiser does. Both effects should give well-defined, correct results when source and destination are the same bitmap. They must still draw exactly the same random sequence as a single generator would. The speed they get today from running several pixels side by side should be kept.

Today DissolvePixels takes dst and src as __restrict pointers. It keeps eight scalar generator states in a small array, where lane j holds the state after the draw for pixel i + j. Each round, every lane is stepped eight draws ahead with the precomputed eight-step LCG, so the draws match a single generator's sequence. The loop is shaped so the compiler can vectorise it, and the restrict qualifiers are part of what permits that. Effect171 does the same: it builds a per-column all-ones-or-zero mask once, then blends each row through restrict-qualified row pointers into Display and Image.

The problem is the restrict promise. If a caller passes the same bitmap as Display and Image, dst and src point to the same memory, and reading and writing through both restrict pointers is undefined. For identical blocks the computation is harmless, because each pixel only reads and writes its own index, and choosing src or dst then gives the same value. The code is still allowed to break, because the compiler may assume no aliasing. The fix is to drop restrict and still keep the speed. That means the vector width can no longer depend on the aliasing promise; it has to be written out.

I'll use the GCC/Clang vector extension with four 32-bit lanes, which is SSE2 on x86-64, plus memcpy-based Load4 and Store4 helpers. The eight lane states become two vectors, low and high, each stepped with a splatted multiply and add. The compare against a splatted ShownBelow value gives all-ones or zero lanes directly, and these serve as the select mask. Each chunk of four pixels is loaded fully before it is stored, so identical src and dst blocks behave exactly like the scalar loop. I prefer this to keeping restrict and checking for dst == src at the call sites, since the blend is correct for identical blocks anyway. Nothing is gained from a second, separate path. The one cost is that the vector extension ties this code to GCC or Clang; whether any other compiler builds this code still needs a look.

Edge cases: the tail after the last full group of eight still needs the lane states. I store low and high back into the states array after the loop, and the scalar remainder reads states[j] for the leftover pixels. Those are the right states, since the loop exits before stepping past them. With count below eight the vector loop never runs and the states stay as seeded. Effect171's row blend becomes a small masked-copy helper that runs four pixels at a time, with a scalar tail for widths that are not a multiple of four. A partial overlap, where dst is offset from src, is a different situation. Rows of the same bitmap don't produce one, so I'm not trying to match the scalar order for it.

Related code needs the same treatment. The byte blend used by BlendChannels keeps its restrict-qualified inner loop. Its public comment should say plainly that the blocks must not overlap, so callers know the contract. MergeRotate should fall back to its plain loop when dst equals src, because there the pixel order really matters.

Tests should compare both effects against a scalar reference that uses one generator. They should cover the case where source and destination are the same bitmap, pixel counts that are not multiples of eight, and widths that are not multiples of four. This pins down both the tail handling and the draw sequence.